When the temporary folder cannot be written, the updater only logs that it cannot create the download path and hides the download window. It never marks the update as failed and gives no reason. The decompressor also refuses to run because it keeps its working files there. The wanted outcome: the update reports a clear failure that names the working folder; unpacking still works as long as the destination is writable; and the catalogue query falls back to a per-user cache folder.

Today tempFolderUnwritable checks that the download window stays hidden and that "can not make path for store the downloads:" is logged once. It also expects CKT_Fzip::Unzip2 to return TempFileFailed and leave the destination empty, because the decompressor's scratch files live in the temp folder. That couples unpacking to a folder it has no real need for. The update path, for its part, fails silently. I want Unzip2 to work without a temp folder of its own, so with a writable destination the result becomes Unzipped. I also want the application to set failed and log "update failed: working folder:" exactly once.

The module manager will also fall back to a per-user folder under XDG_CACHE_HOME when the shared temp folder is blocked. So this test must point XDG_CACHE_HOME at the same unusable location, otherwise the fallback would quietly succeed and hide the fault. I save the old value and put it back at the end, so later tests are unaffected. The test keeps verifying that no catalogue or nginx requests happen. Related tests elsewhere need matching updates, and I should check what the catalogue query does when both folders are blocked.